The sources mix two layouts. Some short functions and guard clauses sit on one line, such as `if (x != y) return false;` or a body like `{ return Variant(GbkToWide(gbk)); }`, while longer ones are spread out. This makes the code harder to scan and makes diffs noisy: touching a one-line guard rewrites the whole line, and a breakpoint cannot sit on the early return alone. The wanted outcome is one layout across the Variant code and its neighbours: every function body and every `if` body goes on its own line. Nothing the code computes may change.

In this file, `Variant::FromText`, `Variant::ToText` and the helper `Widen` in the anonymous namespace are written as one-line functions. `NumberText`, `ParseNumber`, `Variant::ToBool` and `SameName` put each early return or assignment on the same line as its `if` condition. The neighbouring files use the same habit: the text search helpers `FoldAscii`, `IsLeadByte`, `MatchesAt`, `FindFrom`, `FindText` and `FindLastText`, the COM nesting functions, and the GBK conversion routines. Nothing here is a bug. The cost is readability, and a debugger cannot stop on the early-exit statement apart from its test.

The cause is the formatting style. It lets short functions and short `if` statements collapse onto one line. The fix is to stop allowing that and to reformat the affected files. Editing the files by hand and leaving the style alone would not last, because the next formatter run would fold them back onto one line. So the style rule changes, and the files are reformatted to match. I keep the rest of the style as it is: the column width, the wrapped parameter lists such as in `MatchesAt` and `FindFrom`, and the way `switch` and `case` are laid out. Short loops stay as they are too; `while (walk < hit) walk += ...` in `FindFrom` stays on one line. Widening this to loops would be a separate style decision.

Every token stays the same; only line breaks and indentation move. The conditions that matter stay exactly as they are:
- `NumberText` still returns "NaN", "Infinity" or "-Infinity" before it formats, and still rewrites 'e' to 'E'.
- `ParseNumber` still rejects any character above 0x7F, an all-blank string, and trailing junk after `strtod`.
- `SameName` still folds only 'A' to 'Z' by adding 32.

The trailing comment in `FindFrom`, "a lead byte that ends the text", moves with its `break` onto the new line. This is the one spot where I want to be sure it still reads as a note on that statement. `WideToGbk` has a comment on its own line after the resize; it stays where it is.

Besides this file, the same reformat applies to the string search file, the component registry with `CoInitialize`, `CoUninitialize`, `ComNestingCount` and `CreateComponent`, and the ICU-based GBK converter. Other files in the project probably contain the same single-line patterns. They still need a look so the whole tree ends up consistent, not just these files.

No new behaviour needs a test. The existing tests should pass unchanged, and the check that matters is that the build compiles to the same logic. Two things are worth pinning down if they are not already covered:
- `ToBool` on the strings "TRUE", "false" and a numeric string like "0".
- `NumberText` on NaN, on both infinities, and on a value that needs an exponent, such as 1e20, which should print an uppercase 'E'.

A formatter check in the build would keep the layout from drifting again.